The calculator that pops up over a number field loses or misplaces what the user typed. Leaving the field for another window, a dialog or a menu either leaves the calculator showing or drops the pending calculation. When the field is cleared or refilled underneath it, the calculator keeps its old value and can later write that stale result over the new content. Showing it for a second field while it is still up discards the first field's work. The calculator should always hand its calculation to its own field as it goes away, and otherwise follow whatever the field currently holds.

Right now the calculator hides in two places. InputPanel watches the money and value fields, and on a FocusOut hides the calculator only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason and the calculator still targets that field. TMCalcForm itself reacts when the field's window hides or closes, and there it calls ClearModified, so the typed numbers are thrown away instead of sent. So a switch to another window, a menu, or a picker dialog never hides the calculator, and a window close discards the work. ShowAt also just resets the engine, so showing the calculator for another field loses whatever the first field had pending.

I want one rule, owned by TMCalcForm: when the field is left for any reason, or its window hides or closes, the calculator hides and writes what it holds. It already filters events on the target and its window, so the FocusOut check belongs there, and InputPanel's handler shrinks to showing the calculator on FocusIn when the calc button is checked. The one exception is a window manager that gives the calculator window the focus anyway; if it is the active window, the field has not really been left. ShowAt hides first when it is already visible, so the old field receives its result before the calculator is attached to the new one.

When the panel is cleared or a price is put in while the calculator shows, the field's textChanged should restart the engine from the field's new text. WriteTarget changes the text itself, so I need a guard flag to keep that write from feeding back. When the field is destroyed, target_ must be cleared before the hide, so that the hide does not write into a dead widget.

The tests must pin down what a hide leaves behind when 1200 is shown as a result. "+34" and "+34+" both give 1234, and a fresh "5" gives 5, each marking the field modified. Nothing typed, a lone "-", or "5" followed by AC leaves 1200 with the field unmodified. Clearing the field should show 0 in the display. Setting it to 300 makes the entry 300, and a later hide leaves it unmodified. Showing for a second field writes 1205 into the first, and the second starts with an empty entry. The daily-page tests should cover leaving via memo click, account pick and closed pickers.